Every core module still pulls its private helpers from one catch-all internal header, and those helpers sit in the `core` namespace next to the public API. Nothing tells a caller which functions are supported entry points and which are plumbing. I want each module's internals declared in that module's own header and clearly marked as not for outside use, and the catch-all header gone. The trimming helper should also get a name that says it strips spaces as well as control bytes. Behaviour must not change.

At the moment the validation module includes the shared internal header and calls its helpers unqualified: `FindAttachSeparator`, `ForEachQuotedPiece`, `TListEntry`, `SplitQuoted`, `DashPrefixOf` and `TrimControls`. It also defines its own run-lifecycle functions, `ResetValidation` and `StartValidation`, plus a `TListEntry` overload of `AddListEntry`, all at `core` scope. Only the `string_view` overload of `AddListEntry`, `ListDeclaredForms`, `ValidateParams` and `GetParamStatistics` are meant for callers. Everything else ends up in the same namespace anyway, because the one internal header exposes it all to every file that includes it.

I am splitting that header up by owner. The switch-syntax helpers and `TListEntry` move into `core::detail` in the params and text headers. This file's three lifecycle and list functions get declared in `core::detail` in the validation header. That header then needs `core/text.h` for `TListEntry`, so I will add that include. This file swaps the internal include for `core/params.h`. I could make the helpers file-local instead, but that does not work here: they are shared across translation units, and the run frame probably calls `StartValidation` and `ResetValidation`. A named `detail` namespace keeps them linkable and marks them plainly as internal.

In this file I will define the moved functions with a qualified name, for example `void detail::ResetValidation()`, rather than reopening the namespace. That way each definition is checked against its declaration. Every call site gets an explicit `detail::` qualifier.

The `AddListEntry` pair needs the most care. The public overload takes a `string_view` and forwards to the `TListEntry` one. Once the two overloads live in different namespaces, an unqualified forwarding call depends on argument-dependent lookup finding the detail one through `TListEntry`'s namespace. If `TListEntry` ever converts back to a string view, that call could even resolve to the public overload and recurse. So the forwarding call and the call in `FillLists` both name `detail::AddListEntry` explicitly. The lambdas in `FillLists` take `const detail::TListEntry&`, and `ForEachEntry` builds a `detail::TListEntry`.

`TrimControls` becomes `TrimSpaceAndControls`. Its test is bytes at or below the space character, so it has always removed spaces too, and the new name says so. The body stays as it is. `ListDeclaredForms` uses it to tidy the final list, and the result is the same.

The global statistics records and `HelpSwitchHint` stay at `core` scope and keep their definitions. Other modules that called the moved helpers unqualified need the same qualification; the params engine already does this for `ArgumentTexts` and `RefusedNumbers`. Any remaining caller of `TrimControls`, or includer of the internal header, still needs a look before the header can go.

For tests, the main check is that everything builds with the internal header gone. Behaviour should also be pinned down:
- After `detail::StartValidation`, both records are empty and carry their names.
- The public `AddListEntry` still increments the count once and appends the quoted entry.
- `ListDeclaredForms` still strips leading and trailing spaces and control bytes.
- An attached switch such as "-x:val" still reduces to its switch part, so the essentials search matches it the same way.